Tests that render frames without a window can load only one project the way the player does at start-up. A show's timeline, such as the bundled sample show with its titles and sample projects, needs several loaded together, in timeline order, so a benchmark can measure the real show frame.

The single-project helper creates one project, pushes it onto projectList, makes it current, and then runs deferredCreateGlobalTargets, indirectBuildersInit, engineInit and ProjectLoading. Calling it twice would run those global set-up steps twice, which is probably wrong. What I need is the start-up order for a list of names: create every project, append each to projectList and make it current, then run the global initialisation once. I'll add a plural sibling next to the existing helper rather than reworking it, so its current callers keep working unchanged.

The names follow the order of the show's "-project" words, so the last one ends up current. That matches a cmdline such as "-project titles -project sample" in the benchmark, which calls prewarm after loading. The file header comment should mention the new helper. A test or benchmark should confirm that both projects end up in projectList, that the last named one is current, and that a frame at a time when both timeline layers are on renders without error.